The queue's status handling is moving from bare numeric codes to named status constants, but the file-part and job-state tests still drive and check statuses with raw numbers such as 1002, 1017, 105 or 50. A reader has to remember what each number means to follow a test, and the tests no longer read like the code they exercise. The tests should set and check job and file-part statuses by name, with the same values and the same behaviour, so each scenario reads as its intent: downloaded, written, failed, queued for download, and so on.

Today these tests move jobs and file parts through their lifecycle by calling setStatus with literal codes and check the results against literal codes. A part goes 1099 to 1001 to 1002, gets written with 1017, fails with 1018 or 1024. Jobs go from 34 to 1 to 105 and end at 10 or 50. The controller code around them is switching to named constants from queue/StatusCodes.h: isPastItsDownload and isInFlight now list JobStatus and FilePartStatus names, the job state table comments walk through names, and Queue's progress-bar code lists use names too. The tests are the one place still written in bare numbers, so I'm bringing them in line.

The mapping has to be exact, because every rename must keep its value. For file parts: 1099 is Queued, 1001 Downloading, 1002 Downloaded, 1017 WriteFinished, 1018 WriteFailed, 1019 Writing, 1020 WaitingForDiskWrite, 1024 DecodeError, 1010 Finished, 1202 Uploading, 1203 Uploaded. For jobs: 34 is NZBParsed, 1 Downloading, 105 QueuedForDownload, 10 Finished, 50 FilePartFailed, 27 PausedPossiblyIncomplete, 41 NewsServerUnreachable, 44 JoiningFileParts, 47 PrepareJoiningFileParts, 14 QueuedForRepair, 38 ReversingFilenames, and 0 Idle. The constants have to compare directly with the qint64 that status() returns, so that EXPECT_EQ and == work unchanged. The production code already passes them to oneOf against qint64, which suggests they are plain integral constants.

One odd case is a file part at status 0: the cancelled part that ends at 0, and the unchecked "C.nfo" that is set to 0. I'll use JobStatus::Idle there. It holds the same zero, and I'm not sure there is a separate file-part name for it. It reads a little strangely on a part, but the value is what the queue compares.

I'm deliberately not converting everything. The recorded code histories compared through codesOf, such as {0, 1099, 1001, 1002, 1017, 1010}, stay numeric. They are QList<qint64> traces, and spelled out in names they would be long and harder to scan as a sequence. The same goes for codesOf(...).contains(1010), contains(17) and contains(47), and for the removeAll(105) filter. textOf(1024) stays as it is because it looks up the comment text for a raw code. The parameterised tables that switch on GetParam().status == 27, 40 or 50, and the stop == 27 check, also keep their numbers, since the parameter structs carry raw codes. Renaming those would mean reworking the parameter tables, which is a separate job. The rule I'm following is that names go where a test sets a status or asserts a single status, and numbers stay where the test deals in traces or table data.

The test file needs to include the status header. Nothing else in it changes: helper names, the settle and calls bookkeeping, and the expectations on comment text and log lines stay the same.

Since only spellings change, the suite has to behave exactly as it did. Every test should still pass with no change to its expected values. A wrong pick, for example Writing where WriteFinished was meant, or PrepareJoiningFileParts swapped with JoiningFileParts, would show up as a failing expectation or a changed trace rather than compiling quietly into a different scenario. Running the whole file-part and completion suite, including the parameterised Completion and Resuming cases, is the check that the mapping is right.